The tracing helpers in the registry registrar take the source line as an explicit integer. Every failure path has to pass `__LINE__` by hand and thread it through `Falha`. This is noisy and easy to get wrong. It also no longer matches the tracing API, which now takes the function name and call location together as one argument. I want the registrar's failure traces to record the caller's line on their own, with no hand-written line numbers, and to keep reporting the same function name, source tag, expression text and HRESULT as before. This needs to be done across the tracing call sites.

Today the private `Falha` in the registrar takes an `int linha`, an expression string, the key, and a Win32 error. It converts the error with `plataforma::HResultDoErro`, builds a text of the expression followed by the key in brackets, and calls `TQTraceHResult` with the fixed name "CTQRegistrador::Executa", `kFonte`, the line, "hr", that text, and the HRESULT. The callers are the delete-key path, the two `k.Cria` failures, `k.ApagaValor`, and `Grava`, and each one passes `__LINE__`. `Executa` also calls `TQTraceHResult` directly with `__LINE__` when parsing the script fails.

The signature of `TQTraceHResult` is changing. The function name and the line now travel together as a single location argument. Elsewhere, call sites build it from a string alone, from a brace pair of name and `std::source_location`, or from a brace pair of name and integer line. So the old five-plus-line argument list no longer fits here. The simplest fit for `Falha` is to drop `linha` and add a trailing `std::source_location onde = std::source_location::current()`. A default argument is evaluated at the call site, so the recorded line is the line of the `Falha` call, which is what `__LINE__` gave before. Inside, I pass `{"CTQRegistrador::Executa", onde}` so the reported function name stays the same. I thought about having `Falha` take the location type directly, as some other files do. But every caller here uses the same function name, so hard-coding the name and defaulting the location keeps the call sites shortest.

The default must come last, after `erro`. Otherwise the callers would have to name it. The call inside `Grava` sits in a conditional expression, and that is fine, because `current()` still resolves to that line. For the parse failure in `Executa`, I pass the bare string "CTQRegistrador::Executa". I am assuming a location built from a string alone captures the caller's line on its own. That depends on how that type's constructor defaults its `source_location`, and I still need to check it, since otherwise that trace would lose its line.

`<source_location>` has to be reachable from this file. It probably arrives through the tracing header, but I should confirm that rather than rely on it. No other code calls this private `Falha`, so nothing else in the file needs adjusting.

For a test, I would force `k.Cria` or `Grava` to fail and check four things: the trace carries the line of the `Falha` call inside `Chave` or `Valor`, not a line inside `Falha` itself; the function name is still "CTQRegistrador::Executa"; the text still reads "expression [key]"; and the returned HRESULT is unchanged. I would also feed a malformed script and check that `kErroScript` is returned and traced with a sensible line.